The reply-framing tests and the document tests around them have grown cases that largely repeat one another, so the suites are slower to read and to keep up to date. I want them trimmed to one clear case per behaviour: one per line-ending variant of a header, one per malformed header that is read as data, and a single digit-count boundary. Framing behaviour itself must not change; only the overlapping tests go, so that what remains states each rule once.

The framing table in tst_ReplyFramer::framing_data lists each header form with its expected Header kind, the framed bytes, and whether the reply ends. Several rows test nearly the same thing. "+N with CR alone" repeats "+N with LF alone". "+N, twenty digits" pairs with "twenty-one digits are data". "+-3 is data" and "-12 is data" add little beside "+12a is data", "--1 without its line end is data" and "+5 without its line end is data". "no header, dot line first" is one more dot-line case next to "ends at the dot line" and the CR-only dot-line rows. I am dropping these rows rather than merging them into parameterised loops, because the table is already parameterised and fewer rows is the simplest way to keep it readable.

The other test files get the same pruning. The hostile case "+N complete, then a reset" goes, and "menu complete, then a reset" stays. replySplitAnyway and its data go from tst_Documents, together with the storedLines helper that only it used. longErrorTextEndsAtItsDotLine, directoryItemLimit and attributeReplyOverLimit go as well, with their slot declarations. I still need to check whether other tests cover split reads, the error-text dot line and the item limits. If they do not, removing these tests leaves those paths untested, and I should say so rather than assume the coverage exists.

Nothing in the framer itself changes. The rows that remain should still pin down the important edges. A count header keeps blank lines and dot lines as data. "+0" gives an empty item. A short "+N" ends on close. "+-1" ends at its dot line. A CR before the dot line's LF is still awaited. Twenty-one digits is read as data.